When an import reads a file that writes amounts below zero, such as a bank statement that records withdrawals as negative numbers, the rows are saved as they are. The book quietly fills with negative expenses. Empty amounts already get a note in the conversion list and a question before saving, but negative amounts get neither. Negative amounts should be flagged the same way, with the choice to save them or leave them out. Saving a large import should also show progress and allow a cancel that writes nothing. Refused rows should show what the file actually holds.

Today `SaveRows` works over `ShownRows()`, a `QList<TImportRow>` in which each row is a `std::array` of `QVariant` indexed by `ImportField`. It counts failed rows and asks to skip them. It then asks about rows whose amount is empty (yes saves them as 0 yen, no leaves them out, cancel returns -1) and filters with a `written` lambda. Nothing looks at the sign of the amount, so a statement that writes withdrawals below zero lands in the book as negative lines. `ConvertRows` likewise adds `kEmptyAmountNote` to `ConversionList` but has no note for negative amounts.

I need the fact "the file wrote this amount below zero" to survive conversion. `convertAmountRow` swaps the debit and credit tax fields and does something with `fKINGAKU` when it is not null. So by the time a row is in `InterClt`, its sign probably no longer says what the file said. Rather than re-deriving the sign at save time, I add a field `fMinus` to `ImportField`, named "Minus" with the caption マイナス. It is set when the read row is below zero, and `AmountBelowZero` decides that from `fKINGAKU` in amount-column mode, or from either `fKariGaku` or `fKasiGaku` otherwise, treating null as not below zero. `MinusCount` then counts good rows with the flag, and the flag works the same for the own format and for converted rows.

The two save questions now share one shape, so I fold them into a small helper that returns an optional bool: no question and false when the count is zero, nullopt on キャンセル, and true for いいえ. Each cancel returns -1 before anything is written, as the empty-amount question did. The `written` predicate drops a row if it failed, if it is empty and empty rows are left out, or if it is flagged and minus rows are left out. `ConvertRows` adds `kMinusAmountNote` next to the empty-amount note.

At the same time the row storage moves out of this header. `ImportField` and `TImportRow` move to their own header, together with a rows type that answers `good`, `entry`, `value`, `isNull` and `at` by index. `IImportProgress` moves to a progress header, so the local `Finish` struct in `ConvertRows` becomes a shared finisher. Every loop over `ImportClt` and `InterClt` becomes an index loop, `FailedCount` and `EmptyAmountCount` now take the rows type, and `AmountEmpty` gains an overload on it. `File.lines` gives way to `isEmpty()` and `line(0)`. `SaveRows` takes an optional progress, and a cancel there throws `ECanceledError` with nothing written; how the book writes are rolled back still needs a look. `NotWritten` records refused rows plus those left out, for the window to report. `FileFields` and `ColumnOf` let a refused row be shown with the file's own text in the column a field is read from, -1 when none.

Edge cases: a row that is both empty and negative cannot happen in one amount, nor in debit and credit mode, where a row is empty only when both amounts are null. Failed rows never count as minus, because `MinusCount` checks `good` first. Cancelling the second question after answering the first must still write nothing.

Tests should pin down these behaviours. `MinusCount` counts only good, flagged rows in both amount modes. Saving with いいえ leaves negative rows out and counts them in `NotWritten`, while はい writes them negative, and キャンセル returns -1 with the book unchanged. `ConversionList` carries the minus note. The field table gives "Minus" and マイナス for `fMinus`. A progress cancel during save leaves nothing written.